Call references are matched by hand only for ECMAScript call nodes. Java, Lua and Kotlin call nodes still run the full query cursor. That costs thousands of instructions per call node, where a few direct lookups would do. Indexing large codebases in those languages is slower than it needs to be. The common call shapes in Java, Lua and Kotlin should get the same fast path. The references, receiver and self marks, and their order must stay exactly what the queries produce, including on odd syntax and broken code.

Today the walk hands each call_expression to `run_ecma_at`. It resolves `identifier`, `member_expression`, `property_identifier`, `this` and the `function`/`object`/`property` fields once per grammar, and falls back to the query when a name is missing. Every other language pays for a query-cursor run at every call node. I want to generalise this into a per-language table of symbol and field names. Java covers method_invocation and object_creation_expression, Lua covers function_call with dot and method indexes, and Kotlin covers call_expression over an identifier or navigation_expression. The collector entry becomes a `run_by_hand` that returns false when it cannot decide, so the query takes the node.

I am choosing a table of names over one hand-written struct per language. The ECMAScript code already shows the pattern of resolve-once with a completeness check. Repeating it four times would duplicate the fallback logic. Where Kotlin shapes go beyond the simple ones, such as safe calls, callable references or trailing lambdas, I would rather return false and let the query decide than try to mirror every pattern.

The existing equivalence test then has to cover all of these languages. I am renaming it from `WalkFedEcmaScriptCallsMatchTheQueries` and adding cases for each. For Java: `this`, `super`, qualified this, generic and qualified `new`, and explicit type arguments. For Lua: `:` method calls, indexed and parenthesised callees, and Luau type annotations with `typeof`. For Kotlin: `?.`, `::`, comments between the receiver and the dot, parenthesised receivers, and chained lambdas. Each language also gets deliberately broken input, because error recovery produces shapes the hand matcher must either agree on or hand back. The test must compare references, marks and order against a whole-tree query run.